Several registry-check tests assert on the same failure message for a string value stored with the wrong type. Each one spells out the full " error [Unable to convert STRING registry value]" text, often split awkwardly across two literals. The tests affected are the Citrix install folder, the Citrix channel key, the ICA 3.0 key and the Amazon WorkSpaces folder checks. If that wording ever changes, each test has to be found and edited by hand. The suffix should be written once in the test fixture so every test shares it, with each test keeping only its own prefix.

Today each test calls capture.Contains with its own copy of the whole line, for example "Failed to open Citrix installation folder error [Unable to convert STRING registry value]". In some places the wrapped literal splits in the middle of a phrase, which makes the message hard to read and easy to mistype. The varying part is the step description. The tail is identical every time: it is what the code logs when a value expected as a string turns out to have another type, such as the DWORD that the tests write with SetDword.

I plan to add one constant to the Fixture namespace next to the other registry names, kNotAString, defined as an inline const std::wstring holding " error [Unable to convert STRING registry value]". It has to be a std::wstring rather than a wchar_t array, because each assertion then becomes the prefix literal plus Fixture::kNotAString, and that concatenation needs operator+ on a wstring. The leading space belongs inside the constant so the prefixes stay exactly the step text. A comment on the constant should say it is the end of the failure line for a string value found with another type.

While working in the fixture, I'll also move CleanupList out of the Amazon test's anonymous namespace into Fixture. The service test can then use it too instead of repeating StringOr with the cleanup key. I'll drop CopyWriteTime in favour of Testing::SetWriteTime with a fixed time in the year 2000, which is older than the build. The assertions themselves must not get weaker: each one should still match the full line, so a change in either the step text or the suffix is still caught.